When saving a chart picture or exporting data fails, the program only says "文件保存失败。". The user is not told which file failed or why: a missing folder, a full disk, or a target that is not a regular file. The save dialog also opens wherever the last chosen name pointed, even if that save just failed. It can even open in system folders such as /dev/shm, where listing files may hang the window. The error should name the file and give the reason on a second line. Each dialog should open where a save last succeeded, and never in those system trees.

Today both actFileSaveAsExecute and actFileExportExecute call their save routine and, on false, show the bare FileSaveFailed text. Nothing else comes through. The save helpers return a plain bool, so whatever QSaveFile, QTemporaryFile or the raw open/ftruncate/fsync/rename calls knew about the failure is lost. ExecuteSaveDialog never sets a directory. It passes the full FSaveFileName to selectFile, so the dialog follows the last confirmed name. That happens even when writing there failed, and even when that name sits in a place like /dev/shm.

For the reason, I want the save helpers to fill in a small failure record, TSaveFailure, through an optional pointer. It holds a NotAFile flag for the case where the target is not a regular file and cannot be replaced, plus a SystemReason string. Inside WriteThrough and WriteInPlace, the device's own errorString is preferred when it has an error. Otherwise qt_error_string(errno) is used, with errno cleared at the start of ReplaceFile so a stale value cannot leak in. If the content callback fails before anything reaches the file, there is no reason at all, and the message falls back to an unknown-reason text that still names the file. The message is the old first line, then a newline, then the reason. I keep the first line unchanged so the headline reads the same as before.

For the folder, I add FSavedFolder, set only when a save succeeds, from the target's absolute path. Both actions then go through one SaveFinished(Target, Saved, Failure), which either records the folder or builds and shows the error. ExecuteSaveDialog sets the directory from FSavedFolder, with the current directory as fallback. That choice probably goes through a helper that also steers away from system trees toward the home folder; that helper's rules need a careful look. selectFile then gets only the file name, not the old path, so a failed path cannot pull the dialog back. I could simply keep passing the full path and skip failed saves when updating FSaveFileName. But the confirmed name is still useful to propose, and only the folder should depend on success.

In the WriteInPlace rescue path, the copy failure's errno is recorded first. A failing rename then overwrites it with its own reason, which is the one that explains why the file is now broken.

The tests need updating. The export into a missing folder now expects the path joined from the temp dir and "missing/data.csv", plus the ENOENT text. The full-disk sequence ends on chart.bmp with the EFBIG text. Its earlier box at index 2 is checked only on its first line, since the point there is the headline. The non-regular-target test expects its own "不是普通文件，不能替换" wording with the target named.

A new data-driven test pins down the folder rule. In the first row, a save succeeds in one temp folder, then an export into a missing folder of another fails, and the next Save As dialog must open in the first folder. In the second row, the successful save goes to /dev/shm and the next dialog must open in the home folder. That row skips where /dev/shm is not writable. The test also checks that only one box appeared and that the proposed name is "data.bmp", the last name with the picture's extension. It removes the saved file before opening the next dialog, so the folder choice cannot depend on the file still existing. The dialog driver needs to capture the dialog's directory for this.